The UI tests each spell out the same program messages on their own. The export window test copies the Excel export failure text character by character. Several tests call `ArchiveAccessMessage()` from the production `common/Messages.h`, which checks the code against itself. Other tests write out the "number too long" warning in full, one copy per field. A wording change means editing many files, and a typo in one copy can go unnoticed. The expected texts should each be written once, in shared test support, and every test should use that one copy.

Right now this export window test defines `Failure` as a long literal that contains the odd "\n\r\n\r" line breaks. It also compares the unreadable-archive case against `ArchiveAccessMessage()`, which it gets by including `common/Messages.h`. That second comparison is circular: if the production message changes, the test changes with it and proves nothing about the text the user sees. Other card tests have the same two problems, and they write out the "supera i N caratteri" warning once for each field.

I'm putting the shared texts into `tests/support/SharedMessages.h` under a `SharedMessage` namespace. It holds `ExcelExportFailure`, `ArchiveAccess`, and a `NumberTooLong(field, limit)` helper. That header stays a test-side copy of the expected wording and does not re-export the production function, so the check stays independent of the code under test. In this file I drop the `common/Messages.h` include, point `Failure` at `SharedMessage::ExcelExportFailure`, and use `SharedMessage::ArchiveAccess` in both assertions of the unreadable-archive test. That test covers the plain message on load and the repeated message on export. `Confirm` and `Done` appear only here, so they stay local.

The exact characters matter. The "\n\r\n\r" order has to be copied verbatim into the shared constant, or these assertions will quietly start comparing different strings. Other test files need the same move. The price card warnings become `QString` values built by `NumberTooLong`, and the scattered `focused()`/`focusedName()` helpers give way to the shared `FocusedName()`. Any remaining users of `common/Messages.h` in the tests still need a look. The tests themselves should keep pinning the full message text and the call kind, such as "plain" or "error".